The named-pipe check in the POSIX file system test is wordy. It opens the pipe by hand, reads one byte and checks the byte count, all to show that a pipe nobody writes to reads as empty and does not block. The test should state that fact in one plain line, through the same read path that real callers use, so the intent is obvious.

Today the test makes a fifo in the temporary folder. It calls fs.OpenForRead with a FileStatus, asserts the file opened, then calls Read for one byte and expects ok with got equal to 0. That checks the low-level read, but callers probably read whole files through ReadWholeFile in core/store/whole_file.h. Going through that helper keeps the check short and also covers the layer above. I pass a small limit of 16 and expect an empty std::string back. The test needs the new include.

The main edge case is blocking. The test only means something if opening a fifo with no writer does not hang. I should check that ReadWholeFile, over this fs, ends up at the same non-blocking open and returns empty on end of file instead of waiting. If the helper returns empty on an error as well as on a real empty read, the new check is weaker than the old one. I need to look at that before I rely on it. I can drop the local `pipe` variable and call dir.File("pipe") twice.